A generation can currently be run two ways: the real one, and a test-only one where every encounter is played through a supplied callback. Only one path should remain, the one real runs take, so the tests of the surrounding phases check what actually runs.

Today `UnaGeneracion` has two overloads, both built on an anonymous-namespace template `generation`. That template takes a `playRounds` callable for one iteration of the rounds. The real overload resets `scratch.cards`, prepares the cards at the first round and calls `playLiveIteration`. The other overload takes an `EncounterFn` and routes each iteration through `JugarIteracion` with `scratch.MuertoHoy`. That second path skips the cards entirely, so a test driving it never touches the live encounter code. I will fold the template into the single `UnaGeneracion`, keep the phases in the same order, move the explanatory comment onto it, and drop the overload and its declaration in the header.

In the test support, `WorldRun` loses its `generation(rng, play)` member. `Recorder::fn` no longer needs to produce an `EncounterFn`. It can return its lambda directly, with an explicit `std::uint8_t` return so the result type stays the same. Tests that called the removed member probably need rewriting against the live path or `JugarIteracion` directly; that still needs a look. A test should pin that one generation still increments `Generacion`, draws partners when `CodVecin[kPrevio] & 16`, and plays `IteracionesComprometidas` iterations, preparing the cards once before scoring, snapshot, transition, copy-and-mutate and sampling.